When a cell's fill names a theme colour by number instead of giving an RGB value, the shown fill must be the colour at that place in the workbook's theme scheme, counted the same way the theme colour list already is. A number one past the end of the scheme must give no fill at all rather than a wrong colour or a failure. This matters because theme-based fills are common, and a wrong or stray colour misrepresents the sheet.

ThemeColours already reads the scheme from a theme document, and its existing test pins the order: light before dark for the first pairs, and a tint lightens or darkens. An empty document gives an empty list. What still needs a look is how CellLooks turns an fgColor that carries a theme attribute into fill text. It has to take the theme as well as the styles, index into the ThemeColours result, and apply any tint. I'd rather reuse that list than read the clrScheme a second time in the cell looks code, so the light-first order is decided in one place only.

The edge I care about is the bound. Index 11 is the last entry, the followed hyperlink colour 0x954F72, and index 12 is one past it. The check must be strictly less than the list's size, so 12 falls through to an empty FillText instead of reading past the end. Index 4 should land on the first accent, 0x4472C4, which also confirms that the early swap does not shift the accents. The test builds a small stylesheet with three solid fills, at theme 4, 11 and 12, and one xf per fill. It then expects "#4472C4", "#954F72" and "" in that order, and asserts there are exactly three looks first.